The service's retry pacing after a failed index rebuild has no test. A rebuild that fails should be retried only after thirty seconds, not on every five-second pass. The next good rebuild should clear the heartbeat's issue and pick up notes written in the meantime. Right now only "finds a new note eventually" is checked, so a service that retries on every pass, or never clears its issue, would still pass. Separately, the service test walks through many rejected command lines, which is the parser's job. It only needs to show how the program refuses one.

Today the new-note test starts a service with `--run`, waits for a fresh heartbeat, writes a note and expects it in the index within 40 seconds, with the heartbeat's `indexed` count reaching 1. It never makes a rebuild fail, so the part I care about goes untested: the thirty-second pause between attempts after a failure, and clearing the issue once a rebuild succeeds. Meanwhile the command-line test loops over five argument vectors, checking exit status 1 and the startup line on standard error for each. Which vectors are wrong belongs to the parser's tests. Here I only need to see what the program does with one bad line: status 1, the startup line, and no heartbeat or index file left behind. I will keep a single case, `--root <root> --now`, with a comment saying where the rest lives.

To force a failure I create a folder under the knowledge inbox and chmod it to 0 before starting the service. The first pass should then fail, and the first fresh heartbeat should carry the indexing issue. Then I restore the folder to 0700 and sleep 12 seconds, which is two passes or more at five seconds each. The issue must still be there: if the service retried on every pass, it would have cleared by now.

After that I write the note and reuse the existing 40-second wait for it to appear in the index. That covers the thirty-second retry with some margin. The final heartbeat check also requires the issue to be gone alongside `indexed == 1`. So one long-running service shows the whole sequence: fail, hold off, succeed, clear. That seems better than a separate test paying another thirty-odd seconds of startup and waiting.

One edge case is root. Root reads any folder, so chmod 0 does not make the rebuild fail. I guard the locking and the issue checks behind `!testing::runningAsRoot()`. The note-finding half still runs either way. Restoring 0700 before the wait matters too, not only for the retry to succeed but so the temporary workspace can be removed afterwards. The test name changes to describe retrying every thirty seconds and finding new notes. A comment above it states the intent, since the 12-second sleep is otherwise opaque.